The QL stage of the eigenvector routine works out its plane rotations one at a time. Each rotation needs a hypotenuse computed by a loop of dependent divisions, and that serial chain leaves the vector units idle. The rotations are recorded and applied to z later, but forming the next batch cannot overlap with applying the current one. I want the forming to run interleaved with the vector work so the QL stage spends less time waiting. The eigenvalues and eigenvectors must stay bit-for-bit what they are now, under both gradual underflow and flush-to-zero.

Today eigvec_ql is one block of code. It shifts the subdiagonal down and finds the end of each block with the tst1 test. It applies the shift and stops after 30 iterations with " PROBLEMS IN SUBROUTINE EIGVEC AT ROW". Then it runs the rotations of a sweep, calling sweep(l, m) and rotation(i, c, s), and closes the sweep by setting e(l) and d(l). Each rotation's hypotenuse comes from eigvec_hyp. Its loop ends only when 4 + r rounds to 4, so the number of divisions depends on the data. Nothing in this structure lets a caller stop after a single rotation, or after part of one, and resume later.

The faster path I have in mind needs exactly that ability. It forms rotations into one store while an earlier store's rotations are applied to blocks of rows of z. It also spreads each rotation's scalar work among the vector steps. The tempting shortcut is to copy the arithmetic into that path. A copy would drift from the original the first time either one changed, and any drift breaks the bit-for-bit promise. So I will split eigvec_ql into small inline pieces: the preparation, the block-end search, the shift (with the 30-iteration stop inside it), the start of a sweep, one rotation, and the end of a sweep. eigvec_ql becomes calls to these pieces in the same order, so both paths share one definition of the arithmetic.

The rotation is split once more. The part after the hypotenuse takes r, g and h as arguments, so a caller that computes r in stages can finish the rotation itself. I will keep the c3/c2/s2 bookkeeping in the full-rotation wrapper only. A caller that records c and s can recover those values from its store at the sweep's end. The end of a sweep returns whether another iteration is needed, and the do-while tests that result instead of computing the condition inline.

The hypotenuse needs a fixed shape so its stages can be scheduled ahead of time. Since q/p ≤ 1, after three iterations r is below 1e-20, far under the 2^-51 at which 4 + r rounds to 4. The loop therefore never reaches a fourth iteration. An extra iteration would change nothing anyway, because s is then at most 2^-53, u rounds to exactly 1, and p·u is p. I will write this as a small struct with start, divide and scale steps, so three divide/scale pairs give the loop's exact bits. Using std::hypot or a plain sqrt instead would be simpler, but it would change the result bits.

The edge cases are the inputs the loop decides by its own tests: a NaN, an infinity, or two zeros. start() returns false for these and leaves them to eigvec_hyp. With flush-to-zero and denormals-are-zero in effect, a subnormal maximum compares as zero and also falls back to eigvec_hyp. The caller must then put its stages into a state where they leave p untouched; setting r to zero does that.

A test should compare the staged hypotenuse with eigvec_hyp by memcmp. It should cover every pair of named values (zeros, ±1, 3 and 4, extremes, denorm_min, values near 1, infinities, NaN) plus a sample of random magnitudes and near ties. It should run under the MXCSR setting with FTZ/DAZ cleared and again with it set. It should also check that every declined pair is one of the allowed kinds, and that a substantial number of pairs are taken and declined, so the test cannot pass vacuously. The existing eigvec tests should keep passing unchanged, since the refactored eigvec_ql performs the same operations in the same order.